Loading an XML file reads the whole file and parses it, whatever its size. Parsing takes many times the file's size in memory, so a damaged or hostile file can exhaust memory. Files far larger than their kind ever is should be refused before they are read. The refusal must be reportable, and the user's file must never be overwritten with an empty document.

Today XmlDoc::Load opens the file with fspath::openRegular and decodes readAll() with no size check. The only failure is an unopenable file, which leaves an empty document that is still marked well formed. Parsing costs roughly 30 bytes of memory per byte of text, so each caller should pass a limit suited to its kind of file (catalogue, template index, descriptor) rather than one global constant. I compare file.size() against maxBytes after opening and before reading. Exactly maxBytes is allowed; anything larger is refused.

On refusal the document is emptied and a new m_tooLarge flag is set, so callers can tell the user the file is too large rather than missing. An empty document that stays well formed could later be saved over the real file. For a too-large file I therefore clear m_wellFormed, so Save refuses to write. A missing file keeps its current behaviour. m_tooLarge is reset at the start of each Load, so a later missing file is not reported as too large. Every caller of Load needs its limit passed in; the startup code still needs checking to see whether it reports the refusal. Tests should pin down the limits of size+1, size, size−1 and 0, check that the file on disk is untouched after Save, and check that the flag resets.